The window test scripts can check which control has the focus, but not whether a control visibly shows that it has it. A control that takes focus with no visible cue passes unnoticed. Scripts need to assert that focus is visible on a given control, yes or no, because keyboard users depend on seeing it.

WindowSession::check today answers "focus" by comparing QApplication::focusWidget()'s objectName against the expected name. That only says where focus is, not whether anything on screen reflects it. To assert the focus is visible, I compare pixels. I give the target widget focus, let events settle, grab an image, clear focus, settle again, grab once more, and report yesNo on whether the two images differ. Afterwards I put the focus back on the widget so later checks in the script are not thrown off, though that is not the same as restoring whatever control had focus before. I cast target to QWidget; a non-widget target would give a null pointer, so the scripts must name real widgets. I considered querying the style or a focus-policy flag, but only the rendered result shows what a user actually sees.

The header comment listing the expect commands gets the new form documented. A test should cover a control with a drawn focus frame answering yes and one whose style draws nothing answering no, and should confirm the widget still has focus after the check.